For k-mer units of 18 to 27, the window pruning pass can crash when no k-mer neighbourhood is available. This happens when the record is shorter than the neighbourhood's reach, or when penalties are too large for its words. Such windows should still get sound verdicts from the remaining first-copy program rather than crashing the pass.

In ExtensionBound::window_hopeless, the band_reach, word_reach and edit_reach checks each run only when that bound exists. The neighbourhood step does not check: it calls neighbourhood->move_to(s) unconditionally. For units of 18 to 27 the neighbourhood is probably not built when the record is shorter than its reach or the penalties overflow its words. Only the first-copy program is left then, and the call goes through a null pointer. The fix is to return false ("not hopeless") when there is no neighbourhood. That keeps the verdict sound and lets the first-copy program settle the window. Forcing a neighbourhood into existence for short records or large penalties would reach into code whose limits I'd rather not loosen.

The test draws k from 18 to 27. Odd seeds use longer planted texts (300 to 900) with mismatch and indel scores of −7 to −12. Even seeds use short texts (40 to 127). It skips cases where k is not below the text length and runs check_window_verdicts. It pins soundness and no crash, and asserts that some windows were actually asked.